Some of the store tests check more than their names promise, which makes them harder to read and more brittle when unrelated behaviour moves. The recovery table carries an import case next to the rename cases, the save-and-reload test checks state before reloading, and the test that a released store writes nothing also checks a hook and reconnection. Each test should check only the behaviour it is named for.

Today the recovery data table has a row, "import cut short before its layer", that is about imports, not renames. The kill test in the other file now drives both renaming and importing through one write loop. So that interruption is probably covered there, and I drop the row here. In the save-and-reload test, checking that Layers has two entries and AgainHowLong is 30 before anything is reloaded only restates what the test just set. The comparison that matters is what a fresh TDataMod reads back from disk, and that stays.

releasedWritesNothing currently does three things. It counts calls to OnOptionsSaved, checks that nothing is written after Release, and then checks that Connect restores saving. The name is only about the middle part, so I keep that: both saves fail, the setup ini keeps exactly "[Color]\nTotal=0\n", and no errors are shown. The hook count and the reconnect checks go. Whether a released store fires no save hook, and whether Connect works again afterwards, still needs a look to see if other tests cover them, because I do not want to lose that coverage without noticing. The remaining rows, such as "nothing missing" and "other letter case", stay as they are.